When one key is typed in an edited text, the control still repaints or moves more than it needs to. It should repaint only the lines that now look different or stand somewhere else. This keeps typing cheap in long texts.

Today ttext::LineInkRows asks runs_.inkRows for the rows a line paints in. That only works when the line is already prepared in the cache. For a line that is not, it returns false, and the edit damage then falls back to wide row estimates padded with a slack. For a fair comparison I need a note, taken before the key, of what each visible line showed. The note must hold the line's key, meaning anything that draws the same at the same top, and its exact ink rows. So I am turning the query into LineInk. It returns the key and prepares the line in the cache when it is missing, marking it used for the paint that follows.

Preparing a line writes to the cache, yet EditDamage calls this through a const ttext. That means runs_ becomes mutable, and LineRunCache's mutex no longer needs to be mutable either. One edge case is the key. An empty selection must not add caret positions to it, or else every caret move would make the line look changed. I still need to check whether any other caller of LineInkRows remains.

A test should pin down three things. Typing inside one line repaints only that line. Moving the caret repaints nothing from the text. A line that was not prepared before the key still compares correctly.